An LED label redraws its whole area every time its caption is set, even when only one character changes. A clock-style caption that ticks every second repaints every cell, and so does setting text that looks the same, such as small letters replaced by the capitals they already show as. The label should repaint only the cells whose look actually changes, including cells the old caption had and the new one no longer has. The picture after such a partial repaint must be identical to a full repaint. This matters for labels that update often, such as running timers and scrolling titles.

Today paintCaption walks the caption itself: it works out each cell's left and top from the cell size, moves to a new row on a carriage return, skips cells past the clip, and draws either the lit cell image for the character's mask or the unlit image. TLEDCustomLabel::setCaption stores the text and calls update() with no region, so the paint event fills the whole rect and paints every cell. The cost comes from that full-widget update. The cell loop can already see every position, but that walk is locked inside the paint routine, so nothing else can ask where the cells lie.

I plan to pull the position walk out into a private forEachCell that calls back with left, top and the character, and build two things on it. paintCaption gains an optional area and skips cells that don't intersect it. An empty area still draws everything, so current callers keep working. A new changedCells(before, after, clip) maps each old cell position to its mask and compares it with the new one at the same spot. It compares visibleMask of the charMask at the current size rather than the characters, so lowercase and uppercase count as equal, and so do any characters whose visible segments match. Positions left over from the old caption are also added, because they now have to show the background. Cells beyond the clip never come up.

On the label side, setCaption has to call syncLook first so the cell size is current. If the region is empty it still calls a plain update(), because setting a caption should always repaint. Otherwise it updates only the changed region. paintEvent then fills only event->rect() and passes that rect as the area. Tests should cover these cases:
- identical captions give an empty region
- case-only changes give an empty region
- a single changed digit gives just that cell
- a shrinking or growing caption gives the end cell
- carriage returns shift cells to the next row
- overflow past the clip gives nothing
- repainting just the changed region over the old picture gives exactly the full new picture